The case-file import sources, this CDF reader among them, no longer match the project's formatting rules. Long error-message expressions break at awkward points, and a short guard is split over two lines even though it fits on one. A format check over these files should come back clean, so diffs stay small and later edits are easier to review. Nothing about how cards are parsed, or about the wording of any error the import reports, may change.

In this reader, `Card::Real` and `Card::Integer` build their `CCaseImportError` messages from a chain of string concatenations. The chain breaks after `" (columns " +`, which leaves short, ragged continuation lines. `IsTerminator` splits its `line.compare(...)` call across lines instead of breaking at the `&&`. In `CCdfCaseReader::Read`, the base-MVA guard `if (result.baseMva <= 0)` and its throw sit on two lines even though they fit within the column limit. None of this is a bug. It is just wrapping that the formatter would lay out differently.

I will run the project's formatter over the file rather than rewrap it by hand. That way the result is whatever the configured style produces, and it stays stable on the next run. The same pass probably touches the MATPOWER reader, the document builder and the import entry point, which have the same kind of drift. Some of those files also get real behaviour changes, such as stricter matrix-end detection and format-specific bus field names. Those belong to their own files. This file should get whitespace and line breaks only, with no token changes at all.

The risk to watch is the message text. Reflowing a concatenation must not drop or merge a literal piece, such as the "-" between the column numbers or the quotes around `raw`. Every string must keep its exact characters, for example "base MVA (columns 32-37) must be above 0". The existing import tests should pass unchanged, including any that compare full error strings, and a format check over the file should report nothing.